The engine tests can only check an output's format, duration, frame counts, codec, size, sample rate, channels, bit rate and decode errors. They cannot see whether the sound is silent, where the container starts, what tags it carries, a stream's codec tag or its language. Nor is there a clip shorter than half a second to test very short inputs with. I want the test decoder to report these details, and I want short video and short audio sample files. Then conversions of tiny inputs, and the tags and audio level they produce, can be checked directly.

The media test helper builds its sample inputs lazily with `Once`, which runs ffmpeg the first time a name is asked for. `DecodeAll` opens a file with libavformat, records the container name and duration, and for each stream records kind, codec, size, sample rate, channels and bit rate. It then decodes every packet, counting frames and the end of the last frame. What it throws away is everything a test would need to say "the sound is really there", "the title tag came through" or "the stream is tagged as this language". The container's start time is lost as well, since only `ic->duration` is kept.

For short inputs I am adding two generators in the same style as the existing ones. `ShortClip` makes 0.4 s of 160x120 25 fps testsrc with a 44.1 kHz sine, stereo, mpeg4 and pcm_s16le in Matroska. `ShortTone` makes a 0.4 s stereo 500 Hz sine as WAV. I keep them fixed and named rather than adding a duration parameter like `Long(seconds)`, because tests only need one tiny case each and caching under a fixed file name is simpler.

On the decode side, I read the container tags by walking `ic->metadata` with `av_dict_get` and `AV_DICT_IGNORE_SUFFIX` on an empty key, which visits every entry, and put them into a `std::map` on `Decoded`. The start time goes into a new `start` field, with zero for `AV_NOPTS_VALUE` just as the duration does. Per stream, I copy `par->codec_tag` into `tag` and the "language" entry of the stream metadata into `language`. The header needs `<map>` and the three new stream fields, documented the way the others are.

For audio level I want a peak, not RMS or a silence flag. One number, "loudest sample, full scale 1.0", is enough to tell silence from sound and to catch gross gain mistakes, and it is cheap. The `Peak` helper has to cope with every sample format a decoder can hand back. I handle both planar and packed layouts by using the channel count as the plane count when planar, and otherwise treating the single plane as `nb_samples * channels` values. I switch on `av_get_packed_sample_fmt`, so S16P and S16 share one case. S16 and S32 are scaled by 32768 and 2147483648. Float and double are taken as they are. Any other format, such as U8 or S64, returns 0 instead of guessing. This is an edge a test could misread as silence, so it is worth remembering that the decoders in use probably give S16, S32, FLT or FLTP. `<cmath>` is needed for `std::fabs`. The peak is updated per received frame, only for streams whose kind is "audio".

Other pieces move with this. The engine side appears to be gaining picture-size fitting, a minimum sample rate and tracking of how far the file's data reaches. New safety tests check truncated inputs and short sound tracks. The short clips and the new fields are what those and later tests lean on, so the helper has to be in place first.

A test should pin down that `DecodeAll` on `ShortTone` reports an audio peak well above zero and at most 1.0. Converting `ShortClip` should finish and yield both streams with a lastEnd near 0.4 s. Written tags and a language should read back through `metadata` and `language`. `start` should be zero for an ordinary generated file.